Every spawned child currently starts with SIGINT and SIGQUIT reset to their defaults. When the tool is started with SIGINT ignored, for example under nohup or as a background job, its workers can still be ended by Ctrl+C. Only children the user talks to through the terminal, such as the fuzzy finder or an editor, should get default interrupt handling. Every other child should keep the dispositions this process was started with.

Right now `spawn` puts SIGPIPE, SIGXFSZ, SIGINT and SIGQUIT into the set handed to posix_spawnattr_setsigdefault, so every child gets all four reset. The SIGINT/SIGQUIT reset exists because a parent waiting on an interactive child ignores those two only for the wait, and that child should not inherit the ignore. Applying it to every child is the bug. A process launched with SIGINT ignored on purpose hands out workers that Ctrl+C kills anyway. SIGPIPE and SIGXFSZ are different, because the host ignores them for itself, so they are always reset.

I can't tell a temporary ignore from an inherited one by inspecting dispositions at spawn time, so the caller has to say which case it is. I'm adding a boolean `interactive` to `Command`, default false, and resetting SIGINT/SIGQUIT only when it is set. Callers that launch the finder or an editor need to set it; that still needs checking. The test should ignore both signals, spawn once with interactive true and once false, and read SigIgn from /proc/self/status. The interactive child must show them cleared and the worker must show them set.